Once a user has rotated or panned the deck view, there is no way back. They can't reset the camera to its fresh-load state, jump to a top, side or oblique view, or fit the whole deck into the window. The deck has to be reframed by hand with the mouse, which is tedious and often lands badly.

Today the renderer can only place the camera through FitCamera. That calls camera.FitToDeck(FMaxExtent), which sets a distance from the larger deck side and keeps the angles and pan. It fits a top-down view well, but it can't frame the deck from an arbitrary angle. The renderer also keeps only FMaxExtent, not the deck's separate width and depth. So I add FDeckWidth and FDeckDepth to the renderer, filled in ShowProject and clamped at zero.

On top of those I add ResetCamera, which forwards to the camera's Reset with FMaxExtent. I also add FitCameraToDeck, which builds a box for the floor and passes it with the aspect to the camera's FitToBox. The box spans from -(width/2), as the quads are placed, up to the current deck's wall height, or zero when there is no deck. Persons are left out of the box. A test should pin down that the box corners end up within the fitted share of the view for each preset and for both wide and tall aspects, and that an empty project falls back to MinimumDistance.